On the map view, place-name labels are sometimes drawn on top of the length figures that sit on cut arrows. Those lengths must stay readable where the sheet puts them, so no name label should be placed over a cut length.

In paintEvent, label placement keeps a `taken` occupancy structure. Boxes that are already occupied, such as the markers, get reserved with `Take` when they are `Inside` the area. The labels are then stable-sorted by Rank and Weight and placed into the free space. The text items in `scene_.Texts` that carry a cut arrow's length have fixed positions, but they are never reserved. So the placer treats their area as free, and a name can land on top of a length.

The fix is to reserve those boxes too, right after the markers and before sorting. For each MapText whose Kind is LabelKind::CutLength, I convert its map position with toPixel and divide by `u` to get grid units. I then build its box with TextBox and kGridSize, the same way other text boxes are probably measured, and take it only when it lies Inside `taken`, as the markers do. Boxes that fall partly outside are skipped. I prefer this to moving the lengths, because they must stay where the sheet put them. A test should check that no name label overlaps a cut-length box.